Several problems show up on real machines. Without a 60 Hz vsync, the frame cap runs a little slower than 60 frames per second and its pacing drifts. On systems with no window manager, the full-screen window may not cover the whole screen. A headless run ignores Ctrl-C and SIGTERM, so there is no way to stop it from outside. A key tapped and released between two polls never registers as down, so quick taps are lost. All four should behave predictably: a steady 60 Hz, full coverage, clean termination, and no dropped taps.

I'll start with frame pacing. `waitForSixtyHz` spins until `freq / 60` ticks have passed since `d.lastPresent`. `PresentBackBuffer` sets that stamp only after `SDL_RenderPresent` returns. Every frame therefore lasts the full period plus however long the present call took, so the rate settles below 60 and wanders with driver cost. I want a fixed timeline instead. If the previous slot was less than one period ago, I wait for `lastPresent + period` and record that slot itself as the new `lastPresent`, not the time I woke. That way oversleeping in `SDL_Delay` or a slow present does not push later frames back. If we are already late, I present at once and restart the timeline from now, rather than bursting frames to catch up. Setting the stamp then belongs inside `waitForSixtyHz`, and the assignment after `SDL_RenderPresent` has to go. The sleep stays coarse: it delays `leftMs - 1` and only when at least 2 ms remain, then spins the rest.

The window is created at `kScreenW` by `kScreenH` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Where a window manager honours the full-screen request, that is fine. Without one, the window probably stays at its requested size in the middle of the screen. Asking for the desktop mode's size from `SDL_GetDesktopDisplayMode(0, …)` makes the window cover the screen either way. I keep the full-screen flag, and I fall back to the old size when the query fails or returns a zero dimension. Presumably the renderer already scales the logical screen, but I still need to check that letterboxing or scaling behaves at the new size.

In headless mode, or when video is not up, `ProcessWindowMessages` only runs the frame hook, advances `virtualMs` and returns. It never pumps events, so the quit event SDL makes from SIGINT or SIGTERM is never seen. I'll pump, peek for `SDL_QUIT` and set `s.closed` when it is there. I'll also flush everything else so the queue does not grow across a long run. This is guarded by `SDL_WasInit(SDL_INIT_EVENTS)`, because the headless path may never have initialised events, and pumping then would be pointless or wrong.

For keys, `IsKeyDown` reads `SDL_GetKeyboardState`, which reflects state after the last pump. A press and release handled in the same pump leaves the key up, and the game never sees it. I'll record `SDL_GetTicks64()` per scancode on `SDL_KEYDOWN`, with a bounds check against `SDL_NUM_SCANCODES`. `IsKeyDown` then also reports true for a short window after the press, 20 ms, which is a bit more than one 60 Hz frame. I considered a latched flag cleared on read, but time-based is simpler. A latch would also misbehave if several places query the same key in a frame. A zero stamp means "never pressed", which is fine since the array starts zeroed.

One edge case is a tap-and-hold. While the key is held, the live state answers anyway. After release, the stamp only lingers while it is under 20 ms old. Key repeats refresh the stamp, which is harmless. I should also check that the `sc < n` test still keeps the `pressedAt` index in range, since `sc` comes from `scancodeOf`'s table.

To test this, I want a check that, with vsync off, the gaps between consecutive presents average one 60 Hz period and do not accumulate the present's own cost. A late frame should present immediately and then resume regular slots. For input, a synthetic keydown followed by a keyup before the next query should still read as down on that query, and as up once 20 ms have passed. For headless mode, sending SIGINT should make `ProcessWindowMessages` return -1.